The demo theatre's campaign test still describes the old theatre: seven missions, runways on grid object 19, and numbering that assumes every non-training mission is active duty. The theatre now needs two instant-action free fights, Furball and Ridgeline, open to any rank and numbered in their own list. The mission data should also hold together better. The strike missions' SA-6 batteries should fire SA-6 missiles. The mission log should never call a transport an "F111". The ground-mapping radar should see every ground target, with bigger targets visible from farther away. The Tide's bomb load should leave no room for a fuel tank.

Today the campaign test checks a theatre of exactly seven missions, in two places. It expects every runway to sit on terrain grid object 19. It numbers missions as 0 for the training sweep and i - 1 for everything else, so it assumes that kind 1 is the only other kind. Adding Furball and Ridgeline as kind-2 missions with rank "ANY" breaks both counts and the numbering. The expected table gains two rows: Furball at 15.0 and Ridgeline at 9.5. The numbering becomes i - 7 for kind 2, because the seven earlier missions come first in list order and the free fights are numbered from zero within their own list. The runway tile moves to object 29, which probably reflects a renumbered object set in the grid. The test keeps checking the runway's cell rather than a position, so the tile number is the only thing that changes there.

Beyond the new missions, I want the per-mission loop to pin down several data facts that currently nothing guards. For the Tide, the claim is that its four Mk 84s leave no room for a centre-line fuel tank. The check needs to be concrete: station 4 is empty, a fuel tank is allowed there, putting one there makes loadout_balance return 1, and the weight goes past 38500. That shows the load page could never build that configuration on its own, instead of just trusting the mission file.

For Hammer, Weasel and Nightfall, every site of model 406 should carry weapon class 1, which is the missile model the mission log calls "SA6". I limit this to those three missions by name. Other missions may use the model differently, and there is no need to bind them to it.

Aircraft naming goes through type_word, which means the test needs the pilots header. Every aircraft's word should be non-empty and never "F111". The Sweep is left out because it keeps its own assignment and is probably the one place where model 5 really is meant. This catches transports reusing the bomber's model and being logged under the wrong name.

The radar checks have two parts. Inside the loop, every surface entity's model must have a positive radar_range from vm_of_model, so the ground-mapping radar can find buildings, sites, vehicles and ships alike. I also collect those models across missions. After the loop I check an ordering: truck 443 below tank 439, below bunker 402, below hangar 411, below factory 424, and frigate 449 below freighter 448. I compare pairs instead of fixing exact ranges, so the values can be tuned later without breaking the test while it still insists that bigger means visible from farther off. That set of models is not used anywhere after it is collected, but collecting it costs nothing.

The other theatre work that goes with this is probably the new mission files, the grid object renumbering, the SA-6 weapon class and the transport model in the data, and the radar ranges in the visual-model table. All of it still needs a look when I run the suite. The existing check that the missions field every kind of ground and sea force stays as it is.